The change count between two versions has three gaps. The report never says which old and new targets it compares. When one version finds nothing, the warning gives no hint of which one. And an existing but empty folder is refused, when it should be a legitimate empty version, for example when comparing against an initial state. What I want: the report opens with the old and new targets; an empty folder on one side makes every file count as added or deleted; and the no-files warning names the version that found nothing, or both versions when both are empty.

Today CountChanges collects both versions. If either one's file list is empty, the run ends with RunEnd::NoFiles, whatever the reason. A mistyped path and a real, empty folder get the same answer. The front end then prints only the generic NoFilesText(), so the user can't tell which target was the problem. When the run succeeds, ComparePairs opens the report with the column header, head line and rule, but nothing records which two targets were compared.

The report header seems the natural home for the version names. In this test file the file rows currently start at index 3 of host.Lines. With two target lines at the top they move to 5, so both the bounds check and the per-row comparison against report::FormatChangeLine must shift. I'll assert the first two lines exactly: "旧ﾊﾞｰｼﾞｮﾝ: " plus DataDir()+"/old", and "新ﾊﾞｰｼﾞｮﾝ: " plus DataDir()+"/new/". The trailing slash on the new one is deliberate. The line should echo the target as the user typed it, not the trimmed base that FindBase computes.

For the empty-folder case I need to tell "names a folder" apart from "found nothing". FindBase already stats the target and sets NamesOneFile, so a NamesFolder flag set under S_ISDIR fits there. The NoFiles condition then becomes two parts. It applies if the old version is empty and either doesn't name a folder or the new version is also empty. It also applies if the new version is empty and doesn't name a folder. A simpler rule would treat any empty target as an empty version. That would turn a typo into a report saying everything was deleted, so the check stays strict for anything that isn't an existing folder. When both sides are empty folders, a report would say nothing useful, so that stays NoFiles too.

To name the failing version I'll add an EmptyVersions string to RunOutcome. It holds one Shift-JIS version line per empty side, joined by "\r\n", plus a NoFilesText(outcome) overload that puts those lines in front of the usual message. The command-line front end should call the overload. Any other front ends probably need the same switch, which I still need to check. The version line builder runs the target through MaskControlBytes, because a path can carry control bytes into the report.

The existing test already covers a missing new target ending in NoFiles with no lines and one end call. It should now also check that NoFilesText(missing) equals the new-version line, then "\r\n", then the generic text. Then I'll mkdir an empty folder and run it on each side against a folder holding x.c. The run should finish with exactly one row: "新規" when the empty folder is old, "削除" when it is new, with the line counts in the matching columns. With both targets empty, given as "/empty" and "/empty/", the run should end NoFiles. EmptyVersions should then list both lines in order, each target spelled as given.

The /proc/self/mem case, an unreadable regular file, keeps its current expectations. It names a file rather than a folder, so the new rule doesn't touch it. The test needs sys/stat.h for mkdir.